When the login server answers with the combined packet (0x81) that carries the character slots, the server list and the starting cities all at once, the client has to handle it the same way it handles the separate packets. Zoned server names should be cut and sorted by time zone under the usual heading, and plain names should keep their order. An empty list should show the servers-down message, and the login key should be kept. With an edit server configured, the client should go straight to the character list with the cities filled in. None of this is tested today, so it can break without anyone noticing.

The session tests cover the ordinary login flow. The 0x81 reply bundles several things in one packet: a leading byte, the next login key, five character slots of a 30-byte name and a 30-byte password, a counted list of servers with an index and a 16-byte name each, and a counted list of cities with an index, a 31-byte city and a 31-byte area. I still need to check how the session decodes this. Probably the decoder works, but no test pins down offsets, sorting or the edit-server branch, so a shifted field would pass unnoticed.

I build the packet with a small helper, CombinedList, that takes only the server names and fixes the rest. One character, "Ayla", goes in the first slot and the other four slots are zeroed. The key is 42. The cities are two entries that share the name "Eldmarch", with the areas "Square" and "Docks". This keeps each test short. I derive a fixture from SessionPacketsTest so it reuses the same windows double and the same Receive path, instead of writing a new harness.

The first test pins the time-zone path. The input is "West 50", "Home 0" and "Far -11", which includes a negative zone. The server list must open with the heading "Sorted by time zone. Best service likely with first selection.". It must have three rows, and the last row must be named "West" with timeZone 50. The character list must not exist yet, and Config::NextLoginKey must be 42. The second test checks that names without a zone keep their order, so "Beta" stays first. It also checks that an empty server list shows "The Velmar Online servers are currently down. Please try again in a few moments.".

The third test sets Config::EditServer.set and resets it after Receive, so the flag does not leak into other tests. Here the character list must be shown and must hold exactly {0: "Ayla"}. session->Cities() must have two entries with the texts "Eldmarch: Square" and "Eldmarch: Docks". That means one run of equal city names stays whole and is not merged or dropped, and each entry keeps its area. Alongside these, the login-sequence tests cover two related cases. Cancelling the character list must say goodbye and reopen the login window. A dead first login server must fall through to the second one, leaving Config::currentLoginServ at 1 every time.